The test files for the chart programs and for Quickcast each carry their own private helper that picks out, in order, the screens at which a scripted run stops and waits for a key. The copies are identical and are kept in step by hand, so any new test file that needs the same view has to copy the loop a third time. I want the scripted test device to offer this view itself, so every test asks the device for its key-wait screens the same way and the logic lives in one place.

Right now each of these test files defines a free function, keyWaits, that walks device.frames() and copies out frame.screen for every frame whose wait is Wait::key, keeping the order. The chart tests call it on result->device in the colour path, the printer path and the another-pass test, and on a local device in the device-question test. The Quickcast tests call it on the device returned by runWith. The loop is duplicated word for word because there is nowhere shared to put it, and the filtering really belongs with the frames it reads.

So I'll give ScriptedDevice a const member, keyWaitScreens, that loops over frames_ directly and returns a vector of Screen in frame order. I could have moved the free function into a shared test-helper header instead, but the device already has accessors of this kind, pauses() being the closest match, since it also turns the recorded history into a plain vector. A member fits beside it and needs no extra header. I'll keep it returning copies, not references or pointers into frames_, and say so in the header comment: the chart tests hold the result of run() and the Quickcast tests hold a returned device by value, and copies keep the screens valid whatever happens to the device afterwards.

After that, both local keyWaits definitions go away and every call site switches to device.keyWaitScreens() or result->device.keyWaitScreens(). Nothing about the tests' expectations changes. The existing size checks, such as 2, 4, 6 and 9 waits, and the indexed comparisons on particular waits should pass unchanged. That makes them the regression test that the member keeps exactly the old selection and order.